The land surface's stored water is counted in two separate places, once for the global water table and once for the event balance books. The two counts can drift apart, so the table and the balance may disagree. I want one shared count of surface water and snow, split into water on the ground and water in overland lakes, that both can use.

Today the summary code has its own loop, surface_storages, which fills final_surface, final_overland_lakes and final_snow. The event books call a separate surface_storage that takes the cell area and an out-parameter for the overland-lake share, plus a snow_storage. The logic in the loop I can see skips channel-lake cells and counts an overland lake cell as its lake's level above value_at(m.elev, k), not its depth h. The event-side version is another copy of that rule, and the two can drift apart. I will declare a single surface_storage(m) beside in_channel_lake and in_overland_lake. It returns a small struct with total, on_ground, in_overland_lakes and snow, and it works out the area itself. Returning everything at once lets each caller take the parts it needs without out-parameters.

The edge cases need care. A lake index must be below oland_lakes.size(), or else the cell falls back to h. Snow is read only for cells within snowdepth.n(). Channel-lake cells count nothing here, because the lakes hold that water. The summary code should take on_ground, in_overland_lakes and snow from the struct, and stores_now should drop its area argument. A test should check that total equals on_ground plus in_overland_lakes. It should also check that the table's closing surface and the event books' stores come out the same on a grid with overland lakes, channel lakes and snow.